A web cleat's bolt holes can be placed so close to the heel that they cut into the other leg or its root radius, and nothing refuses it. Only under BS 5950-1 is the heel distance checked at all, and then only as an ordinary edge distance. Under Eurocode 3 and DIN 18800 such a cleat passes. That hole cannot be drilled as drawn, and the leg loses the free length it buckles over. Under every code, a cleat leg's holes should be refused when they are not clear of the root, with a message that gives the limit.

Today `OwnEdgeFindings` reports a bolt that stands too near the top, bottom, outer or inner edge of its own plate or cleat leg. The least distances come from `LeastOwnEdgeDistance`, which depends on the code. For a cleat leg the inner edge is the heel, and it counts as an edge only under BS 5950-1. `TBoltEdges` carries no leg thickness and no root radius, so nothing can say where the root ends. The limit I want is geometric rather than a code rule: the hole's edge must stay at least t + r from the heel, which puts the centre at t + r + d0/2. Nearer than that, the hole cuts the root, and the leg's free length from t + r out to the bolt line is gone.

I keep this out of `LeastOwnEdgeDistance` and out of the inner-edge check. Folding it in there would tie it to the code-dependent `innerIsEdge` rule, and it would mix two different reasons into one message. Instead I add a `Root` edge at the end of the enum and a small `LeastHeelDistance(t, r, d0)`. `OwnEdgeFindings` asks for it only when the part is a cleat leg and a thickness greater than zero is given. I add the two new fields at the end of `TBoltEdges` with zero defaults, so existing aggregate initialisers keep compiling and keep their old meaning. The finding comes after the inner one, with row 1, the heel distance and the limit. Under BS 5950-1 the hole is `BSHoleDiameter(d)`, not d0, for consistency with how that code sizes holes. The screen text needs its own reason, `BoltsInCleatRoot`. It should quote e2, since the list across starts at the heel on either leg, along with t + r and the limit. The caller fills thickness and root radius from the cleat record. The input check also has to ask the same question for web cleats, and how it identifies its group still needs a look.

While I am here, the beam-web check builds the row positions with an inline loop over the pitch list. The same positions are wanted in other places, probably the Eurocode 3 / DIN 18800 checks and the BS 5950-1 elements, so I give them one shared function. It takes the part's top and the list down and returns each row as an accumulated sum. It caps the count at the list's length instead of relying on what `Entry` returns past the end, and treats a negative count as none.

For edge cases, a bolt exactly at the limit must pass, and 0.1 mm nearer must fail. The comparison goes through `TooNear`, so a limit that is not exact in binary should not cause a false refusal. A header plate with a thickness set must still report nothing about a root.

The tests should take L 90 x 8 (t 8, r 11) with M20 in 22 mm holes, limit 30, under each code. They should add M30 under BS with D 33 and limit 35.5, and a bolt at 19 mm sitting in the root's end. For the rows, the tests should cover a zero count, a count above the list's length, and a first pitch of 0 that puts row 1 at the given top.